Crop & Copy and Copy use too much memory on large images. Crop & Copy first builds a full cut-out of the selection. When memory is short that copy fails, and the window stays open without copying anything. The clipboard also keeps its own QImage of what was copied, next to the editor's image, so the editor's next edit has to copy the whole image. A Copy or Crop & Copy of a large image should work within little extra memory. Other programs must still be able to read the result as PNG and as image data, and a failed encode should still restore the earlier clipboard.

Today putImageOnClipboard takes a QImage that is already cut to size and hands it to a worker to encode as PNG. It also puts a PendingImageMimeData on the clipboard that holds a ClipboardImage of image, future bytes and type. That image is returned for the image MIME type, and the same image is kept in `before` in case a failure means it has to be put back. So every copy keeps a second reference to the pixels for as long as the clipboard owns the offer. For Crop & Copy, performCrop calls cropSelection, which allocates a full cut-out. If that allocation runs out of memory, nothing is emitted at all. The two costs differ. The crop costs a copy of the selection up front. The shared reference costs a deep copy on the editor's next write, because the image is no longer detached.

I want the encoder to work from the document's own rows. putImageOnClipboard will take the whole image plus a QRect area, with a null area meaning all of it, and the worker encodes regionView(image, area) with no copy. Once the encode finishes, the worker drops its reference so the editor can write in place again. On the clipboard side, ClipboardImage loses its image member and keeps only the bytes and type. The mime data holds a local Offer made of the bytes, the pixels and the area. The pixels are needed only while the PNG is still coming. If a reader asks for image data in that window, I cut the area out right then. Once the bytes exist, bytesMade() drops the pixels, and any later image request decodes them with decodeImage. A cut-out is made only in that rare case, not on every Crop & Copy.

The worker and the GUI thread share state, so I gather it into one shared EncodeJob. The worker only reads `image` and `area`, and then clears `image`. Everything else belongs to the GUI thread: the QPointer to our offer, the optional `before` to restore, the report listener, and the size to report. Only the GUI-thread finishEncode reads those, through a queued invocation. The old code passed the image to CopyReport::finished, which would keep the pixels alive. Now it passes a QSize, computed as the image size or as area intersected with the image rect. The listeners in the app and the editor need updating to match. The "previous" fallback used to count as empty when its image was null. Now it counts as empty when its bytes future is not valid. On restore, `before` is moved out, and it is reset in both outcomes so the earlier offer's pixels are not held any longer than needed.

Edge cases come next. A failed encode leaves the pixels in place, so the restored offer and any pending image read still work. If the clipboard has moved on, job.offer is stale or different and I leave the clipboard alone. If no QCoreApplication exists, nothing is posted. An empty selection now shows up as an empty area rather than a null image, so PintoraApp::cropped should check area.isEmpty().

Other files have to follow. performCrop emits the document's currentImage and cropArea. copiedToClipboard carries a ClipboardImage. takeClipboard stores ClipboardImage{readyPng(bytes), type}. When the same image comes back after Crop & Copy has closed the editor, it has to reopen from decodeImage of the known bytes, because no image is kept any more.

Tests should check that Crop & Copy on a large image under a tight address-space limit still emits the document's own pixels and the right area, with no copy made. They should check that the editor's image stays detached after the encode ends. They should check that image data read after the encode decodes to the cropped pixels, and that a failed encode restores the earlier offer and reports the right size.